The packet decoder tests repeat the same code in many places. They build "CH1"…"CHn" label lists by hand, copy the channel values into arrays before and after, and one file keeps its own table-snapshot type. This boilerplate should be shared test helpers. A table comparison should also catch changes to the table's geometry.

Right now each test file (Spektrum, MPX, Nordax, HoTT) loops to build "CH%1" labels. It also copies channelValues into a local qint16 array with std::copy and then checks it with std::equal inside QVERIFY. When that fails, the message doesn't say which value differed. The dispatch test has a private TableSnapshot that compares rows, columns, cell texts and labels, but not geometry. I'm moving these into the shared test helper source next to cellTexts and rowLabels. One helper gives the channel labels for a count. One returns the channel values as a QVector<qint16>, so QCOMPARE can show a readable diff. A snapshot function takes a const QTableWidget pointer, to match the other helpers.

The helper source needs the decoder-state header for channelValues and channelValueCount. The header needs QRect so the struct can hold a geometry field. The struct's fields get default values. Each call site then becomes a one-line concatenation or a QCOMPARE. The dispatch outcomes test should show that unchanged-table cases now also keep the same geometry.